A runtime manifest download has a size limit but no limit on how long it may take. A server that trickles bytes can keep the launcher waiting indefinitely. The manifest fetch should give up after the same overall deadline as other replies read into memory, and tests should be able to shorten it.

ObtainManifest builds a PackageFile whose bounds hold only kManifestMaxBytes, so the other fields keep their defaults. That refuses an oversized manifest, but nothing ends a slow one. Replies read into memory now get a whole-transfer deadline from ReplyDeadlineS: 300 seconds, or fewer through the REPLY_DEADLINE_S test hook. The manifest is written to a file through ObtainFile instead of the reply buffer, so that deadline does not reach it. The manifest is small, like such a reply, so it should share that limit rather than get a separate constant. Calling ReplyDeadlineS keeps a single value and lets the same hook shorten it. That needs server/http_request.h included. Zip downloads stay without a fixed deadline, because their size makes one wrong.

The bounds initializer becomes {kManifestMaxBytes, 0, ReplyDeadlineS()}. I still need to check what the middle field means, and that 0 there keeps today's behaviour, probably "no limit". Because failureEnds is set, a manifest that runs out of time should end the start with the existing download-failure message. A test should set the hook to a few seconds and serve a manifest slowly past it, expecting that failure. A second case should check that a prompt manifest still passes and is checked as before.